In a popup window, commands that the popup frame does not handle itself are all greyed out. File > Open, the Favorites button and the Send submenu cannot be used, even though the popup has a browser view that could carry them out. Any such command should be left to the view: it should stay enabled and run there. Open in particular should show the program's file dialog. The dialog should belong to the popup window and offer the popup's file types, and the chosen local file should load in that same popup.

Today CQVPB_MainFrame::OnCommand hands only two groups of ids to the view. The first is the history, favorites and encoding ranges that IsViewListCommand checks. The second is whatever is dispatched before that point. Every other id returns false. OnUpdateCommandUI is stricter still. It asks the view only about ids in the browser command range or the view-list ranges, and then it calls ui.Enable(false) for anything left over. That last step is why ID_FILE_OPEN, ID_WEB_FAVORITES_BUTTON and ID_WEB_SEND_SUBMENU show up greyed in a popup. The frame decides for the view that they cannot run.

I could widen IsViewListCommand one id at a time. That keeps the frame as gatekeeper, though, and every command the view learns later would need a matching edit here. The simpler rule is that the view answers whatever the frame does not handle. So the tail of OnCommand becomes `view && view->OnCommand(id, source)`, and IsViewListCommand goes away because nothing uses it anymore. The update handler drops the forced disable and returns `view && view->OnUpdateCommandUI(ui)`. If neither the frame nor the view answers an id, its state is left as it is instead of being greyed. That is the intended behaviour, but any command a popup really must not offer now has to be refused explicitly by the frame or the view. I should look over the ids the frame currently refuses only through that fallback.

CQVPB_View also has to handle ID_FILE_OPEN. It opens a CFileDialogEx for opening, with OFN_HIDEREADONLY and the filter string loaded from IDS_POPUP_OPEN_FILTER. The dialog is owned by frame_->FrameWindow() when a frame exists. DoModal runs a nested loop, so the window might close while the dialog is up. I take a Watch() weak pointer before opening the dialog. I call Navigate2 only if the pointer is still alive, the view is not Closed, and the returned path is not empty. A cancelled dialog, or a window closed underneath the dialog, then does nothing and still counts as handled.

The view file now needs the file dialog header and the string ids header. The filter resource also has to exist with the expected names.

The test starts the popup on about:blank and then checks several things. All three commands must report enabled. When Open is dispatched from the menu, a WindowDriver must see a Gtk::FileChooserDialog whose transient parent is the popup. Its filters must be exactly HTML, Text, GIF, JPEG, AU, AIFF, XBM and All Files, in that order. Choosing a file in HOME whose name contains a space must make the browser show its filename_to_uri form, which also checks that the path is escaped correctly. At the end the popup is closed through SC_CLOSE, and the popup count must drop to zero.